The FluidSynthEngine test where a stream fails, is reopened, and the song carries on at its position can be flaky. The first fake server accepts audio as soon as it is created, so on a fast machine the writer may consume frames before the song's events are scheduled. The test should be deterministic regardless of speed.

Right now makeServer calls openUp on every fake server before returning it. That means the first stream can take periods immediately, and the engine's writer could run ahead through the first server's capacity before the test finishes sending the note events with at(...). A fast writer might then render past kStartUs + 1'800'000 or claves2 before those events exist. That would make the reopen and position checks depend on timing.

I'll drop openUp from makeServer and call it at the points where each server should start. The second server still opens right after creation, since it only comes into use after the reopen and nothing changes for it. The first server opens only after the last at(...) call, just before waitUntilFull on the second. Keeping the call out of the factory is clearer than adding a flag to makeServer. I'll add a short comment explaining that the first stream takes its first period only after the song has been sent. The test's assertions stay as they are. The only difference is that the writer can no longer outrun the song.